Stereo compression is slow. When `process` gets two output channels, it compresses one sample pair at a time through `processSingleSampleStereo`. Mono input already has a chunked block path, and it gives exactly the same samples as the per-sample calls. Stereo should get the same: a block entry point for a left/right pair whose output, bit for bit, and whose last gain reduction both match per-pair processing. The gain must still be computed once from the linked key of both channels and applied to both. `process` should use the block paths for stereo and for mono.

Today `process` has two paths. With exactly two output channels it loops over the samples and calls `processSingleSampleStereo` on each left/right pair. With one channel, or more than two, it copies each sample of the first channel and calls `processSingleSampleStereo` on the sample and its copy, then drops the copy. With no channels it returns. None of this uses the chunked path behind `processMonoBlock`. That path goes through `compressMonoBlock`. When the compressor is bypassed, or autoRelease or adaptiveRelease is on, it falls back to per-sample `compressMono`. Otherwise it splits the block into chunks of `chunkLength` and handles each chunk in three passes: `monoTargets`, `monoReductions` and `applyMonoGains`.

The stereo need is real. The mono code already shows that targets, then reductions, then gains can run as separate passes and still give exactly the per-sample result. Only two steps depend on the channel count: building the detector key, and multiplying the gain into the audio. The reduction recursion in the middle runs on one key per sample and does not care where the key came from.

I could write a parallel stereo chain of functions. That would duplicate the knee, release and makeup logic, and the two copies would drift apart. Instead I will generalise the mono chain to take a `left` and an optional `right` pointer, where a null `right` means mono. The work splits as follows. `compressBlock` keeps the same fallback condition. In the fallback, it calls `processSingleSampleStereo` when `right` is set and `compressMono` when it is not. `compressChunk` passes both pointers down. `chunkTargets` builds the key from `l` and `r`, with `r` taken as `l` in mono. `chunkReductions` is the old reduction pass under a new name. `applyGains` fills a gains array and hands it to a small `multiply` helper, which applies the gains to left and, if present, to right. The existing public `processMonoBlock` overloads now pass a null `right`, and a new stereo block entry passes both pointers. After that, `process` reduces to calling the stereo block for two channels and the mono block for one, or more than two.

The key has to be computed exactly as the per-pair path computes it. When filtered, that is `keyLinkOf (l, r)`. When unfiltered, it is the larger of the two magnitudes. For mono, that larger magnitude is simply `std::abs (l)`, which is why mono can pass its own sample as the right channel. Makeup is a separate multiply after the reduction gain, as it was in mono. The makeup loop overwrites `gains`, so I need to check that it writes every index before the second `multiply`. Otherwise some samples would get the reduction gain twice. The chunk-boundary behaviour stays the same: `setThresh` runs on the last threshold, and `lastGainReductionDb` records the last reduction, or zero when the last sample was below threshold.

The mono path of `process` now goes through `compressMono`, or through the chunked path, instead of the copy-and-stereo call. This is probably equivalent, because a sample linked with itself gives the same key. Still, I want the tests to hold the mono block equal to the per-sample calls across all cases. Channels beyond the first are left untouched, as they were before.

For the tests, the existing block-equivalence test becomes a test for blocks in general. For each case that is not driven by per-sample amount or threshold targets, I will build a right channel that is a quieter echo of the left: 0.7 times the input, offset by 333 samples. Then I will run one compressor per pair with `processSingleSampleStereo` and another through the stereo block entry over several block sizes. The test should require zero mismatches on both channels and identical `getLastGRDB`. Driven cases are skipped because there is no stereo variant that takes targets.